The test helper that builds CLAP parameter-value events always sets the note fields to -1. Qtractor sends these fields as 0, and we can't test that today. Tests need to build such events too, so we can confirm the plugin still applies the value at its exact frame.

Right now `ClapEvents::value` zero-initialises a `clap_event_param_value`. It fills in the header and `param_id`, then sets `note_id`, `port_index`, `channel` and `key` to -1. Every event a test builds therefore looks like a well-behaved host's "applies to everything" event. Qtractor leaves these fields at 0 instead. The plugin should still treat such an event as a plain parameter change, but no test covers that shape. I'll add a trailing `zeroFilled` flag that defaults to false. When it is set, the -1 assignments are skipped and the fields keep their zero from value-initialisation. The default keeps every existing caller's events the same. A separate helper would duplicate the header setup, so a flag is the simpler choice.

I'll update the header comment to describe both variants. The declaration and definition both need the new parameter. The processing test gets a "note fields zero-filled" case: a value of 1.0 at frame 5 on parameter 0, space 0, should switch the mode exactly at frame 5, giving {{5, 16}}. That pins down that the plugin ignores the note fields rather than filtering on them.